Two display problems show up on charts of real measurements. On the VSWR chart, an open or an active port (|S| of 1 or more) plots at about a trillion, which takes over the axis, its tick labels and every read-out. VSWR should instead stop at one finite ceiling that the chart, the axis, the markers and the hover all share. On the phase chart, a trace that crosses ±180° between two points is drawn as a line straight across the chart through 0°. It should leave by one edge and come back in by the other, turning the short way round as the marker read-outs already do.

Today `vswrOf` clamps the denominator `1 - |S|` to at least 1e-12. So |S| = 1 gives about 2e12, and |S| = 1.5 gives about 2.5e12. The existing edge tests in this file pin exactly those values, with a relative tolerance. Nothing bounds the trace, so one open-circuit point sets the axis range and makes every other value unreadable. On the phase side, `phaseDeg` returns -180..180 and the chart joins neighbouring points straight. A step from 162° to -165° is then drawn as a drop of 327° through zero, while the true change is +33°.

For VSWR I'll cap the reflection instead of the denominator. `kVswrMaxReflection` of 0.9999 gives a largest VSWR of 19999, and I'll add `reflectionOfVswr` as its inverse for the axis and hover. Capping |S| keeps a single ceiling that every consumer reaches through `vswrOf`. A NaN magnitude has to pass through as NaN rather than get clamped, so a missing value still breaks the trace instead of reading as a match. The edge tests change to expect 19999 for both |S| = 1 and an active port. I'll write the active port as {0, -1.5} rather than {1.5, 0}, so the cap is shown to depend only on magnitude.

For phase, I'll add `shortPhaseStep`, which folds a difference into the range -180 to 180. It uses `> 180` on one side and `<= -180` on the other, so an exact half turn comes out as +180. Then `breakPhaseWraps` looks at each neighbouring pair whose short step differs from the plain difference. For such a pair it interpolates where the line meets the edge the step heads toward. At that x it emits a point on that edge, a NaN break, and a point on the opposite edge. If nothing wraps, the points come back untouched. Any pair involving a non-finite value is left alone, so an existing gap is not turned into a crossing.

The new table test should pin these cases. First, an upward crossing: 162° to -165° over 2.0..2.5 meets 180 at x = 2 + 0.5·18/33. Second, a downward crossing where the next point after the wrap keeps its place. Third, the half-turn asymmetry: 90° to -90° goes up through 180 at x = 0.5, while -90° to 90° stays a plain line. Fourth, a gap with NaN in the middle, which stays as it was. Expected NaN positions should be compared with `isnan`, not by value.

Elsewhere, the marker read-outs need to interpolate phase along the same short path and VSWR through the capped function. `buildMarkerValueRows` probably needs the chart type for that, and its tests must pass it. The chart's phase series also has to route through the new break function, and that call site still needs a look.